The run-event callback reports Ready, ExitRequested and WindowEvent on GTK, but nothing useful consumes them. WindowEvent even fires on every window close request with no detail attached. Trim the surface so callers only ever see Exit, and drop the unused config fields and the core accessor.

Right now GtkWindowCore hooks "delete-event" to on_delete. That handler delivers RunEvent::WindowEvent and returns FALSE, so the close always goes ahead and the event tells a listener nothing it could act on. GtkAppCore also delivers Ready at the end of start() and ExitRequested from request_exit and display_lost. Once RunEvent shrinks to just Exit, all of these delivery sites have to go. In the window file that means dropping on_delete, its "delete-event" connection and its header declaration. The "destroy" handler stays as it is, since window_destroyed bookkeeping relies on it.

I considered keeping WindowEvent and giving it a payload, but nothing needs it yet, and a smaller enum is easier to keep stable. One subtle point is display_lost. It used the exchange result only to decide whether to deliver ExitRequested, so it can now simply set quitting_ and finish. Any user code that switches on the removed enumerators, or that reads package_name, description or core(), will probably stop compiling and needs a look. A test should confirm that closing a window still tears it down and that Exit is delivered exactly once.